Several dialogs build their white headline band at the top (a bold, word-wrapped label on a white background) and their right-aligned "Ok"/"Abbrechen" button row from their own near-identical copies of setup code. The password-generator and key-properties dialogs are two of them. The copies have already started to drift: only the key dialog forces black headline text. We want one shared definition of this frame so that these dialogs look and behave the same, with the same object names and the same default-button behaviour, and future fixes land in one place.

Today the password-generator constructor creates a QWidget named "pnTop" with autofill and a white Window palette, then a bold, word-wrapped QLabel named "txHeadline" in a QVBoxLayout. Later it creates btOk (default) and btCancel (autoDefault off) in a QHBoxLayout with a leading stretch. TwKeyProperties repeats this almost line for line, but also sets WindowText to black and keeps the label in its txHeadline member. That difference is the drift I want gone. When I move the code into one helper I have to pick a single palette for both dialogs, and then check that both still render correctly.

I'll put two small free functions in a shared dialog-frame header. CreateHeadlineBand takes the parent and headline text, and an optional out-pointer for the label, because the key dialog needs its label later and the password dialog doesn't. CreateOkCancelRow takes btOk and btCancel by reference, because the dialogs keep them as members. The key dialog also calls edHistory->SetEnterButton(btOk) right after building the row, so btOk must already be set when the helper returns. I'm choosing free helpers over a shared dialog base class because each dialog lays out its own body differently and only needs these two pieces. Both dialogs still add the band and the button row to their own outer QVBoxLayout.

Any stylesheets or lookups that use the "pnTop", "txHeadline", "btOk" and "btCancel" object names probably depend on them, so the helpers must keep those names. A test should build each dialog and check the object names, that btOk is the default button and btCancel is not autoDefault, the headline text and bold font, the key dialog's txHeadline pointer, and the buttons' order within the row.